Several CLI test files each carry their own copy of the same helpers: a result struct holding status, stdout and stderr, a function that calls cli::Run with string streams, and a check that a failing command exits with 1, writes exactly one line to stderr and nothing to stdout. The "run the real tralu-cli binary" tests also repeat their own QProcess setup with a hard-coded path and timeout. The copies can drift apart. All the CLI tests should share one set of these helpers so that their behaviour stays the same across files.

At present this db test file defines a local Result struct and a Cli function that runs cli::Run against ostringstreams and returns the status plus both captured streams. It also has an ExpectFailure that requires status 1, a single newline in err, and empty out. The rename and tag CLI test files hold near-identical copies; the tag one only differs by declaring its two streams on separate lines. TheProgramItself starts QProcess on TRALU_BINARY_DIR "/src/cli/tralu-cli", waits up to 30000 ms, and returns a tuple of exit code, stdout and stderr. The rename test has its own copy of this too.

I plan to move all of this into one shared header, cli_run.h, in tralu::test: CliResult, Cli, ExpectFailure, and a RunProgram that returns a ProgramResult with finished, status, out and err. In each file I keep the local name Result as an alias and bring Cli and ExpectFailure into scope with using-declarations, so the test bodies don't change. Making each file include the others' helpers would link test files to each other, so a dedicated header is cleaner. QProcess leaves the includes here. The db lambda still returns a tuple so the structured binding in TheProgramItself keeps working. out and err stay byte arrays, because the rename test compares against a QByteArray and calls isEmpty. The header must keep the exact failure checks.

The GUI tests get the same treatment through a shared fixture, but that is a separate header. Nothing new needs a test of its own. The existing suites must still pass unchanged, and that includes the program-spawning tests. The build may need its include path checked so the test sources can find the new header.